The worst-case history-expansion input for each-word substitution (kWorstEachWord) probably does not stress the most expensive path. Its newest entry is 32 000 words "b", so every word matches. The case should cover the costlier input so the worst-case limits are actually tested.

Right now kWorstEachWord expands "x !!:Gs/b/b/" followed by 20 ":&". The newest history entry is 32 000 words "b". Every word matches the pattern, so each substitution hits right away. I suspect the harder input is the one where almost nothing matches. With 31 999 words "a" and a single "b", every word is searched for "b", and only the last one yields a replacement. Each ":&" repeats that full scan. I expect this costs more than an entry where every word matches, but that depends on how the :G loop walks the words, and I still need to check it.

I'll keep the word count, the 20 ":&" and the pattern as they are, and change only what the entry contains. That keeps this case comparable with the others in WorstLine. The code that builds the history entry for this case has to change to match, and so does the enum comment. The test should check that the expansion still finishes within the existing limits. It should also check that the result is the "a" words followed by one "b", with "x" kept in front.